When a file is saved while a repository check is running, the save goes to the "-bkp" file instead of the real file. If the window is closed before the check finishes, that save seems to be lost. Closing the window should still put the saved content into the real file and clean up the "-bkp" file, so no edits disappear.

While NuvWidget::checking_repos is true, save_same_file writes to p + "-bkp" and leaves p alone. The deferred write is probably only carried over to the real file when the check ends, and it is tied to the open pane. If close_all_windows destroys the pane first, the pending save is either dropped or the "-bkp" file is left orphaned. The fix is probably in the close or destroy path. When a pane has a pending "-bkp" save, closing it should move that file onto the real path, just as the end-of-check step would. I'd reuse that existing move logic rather than rewrite the buffer, because the buffer may have changed since the save.

The test needs to show three things. After the check ends, p still reads "b1\n" and the "-bkp" file reads "Xb1\n". After close_all_windows the head is null. Then p reads "Xb1\n" and the "-bkp" file no longer exists. Setting checking_repos back to false before closing keeps the scenario narrow: the check is over, but nothing has moved the backup into place yet.